Long HTML messages sometimes come out of the HTML-to-attributed-text conversion damaged. Words near the end are wrong or missing, and text can leak in from a message converted earlier. This happens once a message grows past what the HTML parser reads in one go, and it is more likely when several messages are converted one after another. Every message, however long and whatever came before it, should come out whole with exactly its own words. Tag names with non-ASCII characters should be handled the same way.

Today parse() keeps one libxml2 HTML parser per thread in a thread_local slot and resets it between messages, because setting one up costs about as much as parsing a short message. The SAX callbacks find their Walker through a thread_local pointer. The parser reads the message's bytes in place. With libxml2 2.9, an input over memory the parser does not own loses its place once the parser drops what it has already read of a long message. A reset parser also still holds on to the previous message's bytes. Either way it reads outside the message. The reuse was only an optimisation, so I am giving it up.

Every message will get a fresh parser that reads its own copy of the bytes, at the cost of a few allocations. With no slot, the busy/shared dance for callbacks that build other text goes away, and so does the limit of 4096 remembered names. The walker will ride in the parser's _private field instead of a thread global, and the SAX handler becomes a static built once by makeHandler(). I still need to check that the nested-build and threading tests keep passing.

The test should build messages of different lengths: short, just over the parser's chunk, long, and very long. Every seventh word is wrapped in a tag, including a tag with a non-ASCII name. I will run three rounds per row with different words, each from its own QByteArray freed before the next. The text must equal exactly the words joined by single spaces, so both a lost position and bytes left over from a previous message would show.